The main window's tests still set the receiver dialogue's state by hand: they assign the selected image kind and the transfer program's window directly, and read the application folder as a Qt string. The dialogue now keeps that state to itself, offers read-only access, and holds paths as standard strings. So these tests no longer build, and they could put the dialogue into states a user could never reach. The tests should reach each state the way a user would, by choosing real image files and starting a run, and check the same behaviour as before.

Today the startup test reads `SelectedKind`, `ReceiverState`, `ReceiveTable`, `CommandTable` and `AppDir` as plain members, and compares `AppDir` as a QString with the file dialog's `InitialDir`. The line-routing test writes `form.Dialogue().SelectedKind = c.kind` on each case. The exit-button test writes `ExternalWindow = windows.window`. The dialogue now exposes these only through accessors. The folder comes back as a `std::string`, so the separator check goes through `QString::fromStdString` and the dialog's folder is compared through `toStdString()`.

The routing test is the larger problem. The only way left to set a kind is `ChooseImage(kind, path)`, and it does real work. It measures the file, and if the measure reports a problem it logs "Cannot load" and refuses. Otherwise it may ask a size question through `AskYesNo`. It also logs to the earlier kind's page and to the active page. I want a fixture helper that writes a file of the usual size for the kind into `harness.folder` and then asserts that the choice succeeds. The sizes I use are 524288, 1024000 and 4096, indexed by kind, which probably matches flash, firmware and eeprom as 0, 1, 2, the same sizes the fuzz harness uses. Those sizes should not trigger the size question, so the fake window's yes/no answer does not matter. I still assert on `ChooseImage`'s result, so a wrong size fails loudly and does not silently leave the old kind in place. I add `QFile` for this.

A real choice cannot be undone to "nothing chosen", so the case table has to change order. The three `ikNone` cases, at pages 1, 2 and 3, come first, and then flash, firmware and eeprom. Their expected logs stay as they were. The erase case has to go, because erase is not an image anyone can choose. Its lines go to the active page the same way they do with nothing chosen, and the dialogue's own tests cover that, so I note this in a comment rather than fake it. Before each case I assert that `SelectedKind()` equals the wanted kind, so a failed choice cannot be mistaken for a routing bug. Choosing logs "Delete last load command" and ready text into the logs, but the test only compares which log objects `KindLog` and the active log resolve to, so that output does no harm.

For the exit test I need the dialogue to really hold the transfer program's window. I can get there by choosing a flash image and calling `ToolButton16Click(ikFlash)` while the port is still closed. The run launches the transfer program and stores its window. Writing the command then fails, which throws, so I wrap the call in `EXPECT_ANY_THROW` and then assert that `ExternalWindow()` equals `windows.window`. I rely on the window staying in place after the failed write. If it does not, that assertion will show it before the exit cases run.

This also adds calls to the fake windows (the launch and minimise) before the loop. The loop's expectations on those calls probably need a look to confirm that they check only what each exit button does and not the whole call list.

In short, the tests should pin down that every state they observe came from a reachable path. The kind comes from a successful choice, the external window comes from a started run, and the folder reported by the dialogue agrees with the file dialog's starting folder.